The `ls` and `export` subcommands always cover a whole folder. A user cannot narrow the run to certain files, for example only `*.mkv`, nothing under `临时/`, only files between two sizes, or nothing deeper than a given number of folders under `--recursive`. Both subcommands need `--include`, `--exclude`, `--min-size`, `--max-size` and `--max-depth`, and each should behave the same in both. A bad value should be refused as a usage error with exit code 2. The message should quote the exact value the user typed, so they can see what to fix.

Today the command-line tests check usage errors by treating each case's `pattern` string as a regular expression and searching `usageError()` for it. That works while messages are plain words. The filter messages I am about to add contain regex metacharacters, though. One says the `[` in `"年[度"` is never closed. The size message includes "(such as 700M or 1.5G)". Both would be misread as regex syntax. So I will match with a plain `contains` on the literal text. I will rename the field to `message`, because each case now states words the error must contain, including the offending value. The existing cases, such as "one FOLDER at most" and the `cid:12a` one, still need a check that they hold as literal substrings.

The need itself is filtering. The options go into the subcommand parser once, alongside `--parallel` and `--rate`, so `ls` and `export` take them identically. The parsed result lands in a filter inside `subcommandOptions()`. The glob and size parsing is probably shared with the export options dialog, which reports the same problems in Chinese. Keeping the problem kinds separate from the sentences lets the command line word its own errors, and each one names the option with its leading `--`.

One positive test should loop over both commands with every option set and pin these points down:
- Repeated `--include` values are kept in order, and the second keeps its text `工作/` unchanged, non-ASCII included.
- An `--exclude` ending in `/` is recognised as naming folders.
- `1.5k` becomes 1536, which shows that fractions and a lowercase unit work in powers of 1024.
- `2G` becomes `qint64(2) << 30`.
- `--max-depth=0` is accepted and kept as 0, meaning FOLDER alone.

A bare `ls --account=a` must give an empty filter, so that the default run is unchanged.

The error cases come in two kinds. The first is per value:
- an unclosed class
- an empty `--exclude=`
- an unknown unit, `12Q`
- a negative size, `-5`
- a size past the largest qint64, `9000000T`
- a negative or non-numeric depth

The second is about how options relate: `--min-size=2G` above `--max-size=1G`, and `--max-depth` given without `--recursive`. For the size-format errors I only assert the `not "12Q"` tail. The full sentence is long, and what matters is that the value is quoted. For the unclosed class I assert up to "is never closed", so the message can go on to mention the `]`.

The relational messages and the depth wording are not produced by the per-value formatter, so `readSubcommandOptions` has to build them itself. They must use exactly the forms the tests expect:
- `--min-size=2G is above --max-size=1G`, echoing the user's own spellings rather than byte counts
- `--max-depth=1 needs --recursive`
- `--max-depth needs a number of folders, 0 or more, not "-1"`

The first two should be checked after every value parses, so a bad value is reported before a relation. Each case should go through `Action::Print` with `print()` returning 2, as the existing cases do.

Since the tests mix `ls` and `export` across the cases, both paths are exercised. `export` without `--out` must still parse here, with the output folder left for later handling.